Laying out a qqwry.dat-sized IPv4 input in the layer map is slower than it needs to be. Every record goes through the location lookup, and that hashes its country and area texts. In these files many records share one location, so the same texts are hashed again and again. The reader already knows which records share their texts. The map should use that knowledge to skip repeated work. The laid-out result must stay exactly the same, including across several inputs added one after another, and for readers that give no such knowledge.

Today layer_map_add_record sends each IPv4 record to the plain add path with its country and area. Every location is found through location_of, which hashes the two texts to intern them. For qqwry.dat, records with the same location-data offset have the same texts. The reader can pass that offset through IpRecord's new text_key, with kUnknownTexts meaning none is known. Then a repeat can skip hashing the texts altogether.

I'll keep a small direct-mapped table in LayerMap of key/location pairs, rather than an unordered_map. A direct-mapped table costs one multiply-shift and two compares, with no allocation per entry. A collision only evicts an entry: the evicted key is looked up through location_of again later, so a miss costs what today's path costs and never gives a wrong answer. An entry counts as a hit only when its location isn't TextPairs::npos and its key matches. The table size is bit_ceil of the expected record count, clamped to between 1024 and 2^18 entries, which stays within 2 MiB. That means layer_map_expect must remember the record count. The table is built lazily on the first keyed record. A hit still calls add_to on ipv4 directly, and I should check what the plain path does besides that, such as last_location, to make sure nothing is skipped. I only take this route for IPv4 records. IPv6 and unkeyed records keep the existing path.

Keys are only meaningful within one input, so layer_map_commit must free the table by swapping it with an empty vector. The next input then starts clean and gets sized for its own record count. The test should lay out two inputs with and without keys and require identical records. In the first input, key 0 gets country A0, and in the second it gets B0, so a stale table would show up. One input should have more keys than fit in the minimum table, to exercise eviction. Texts should vary, including an empty area.